A filtered or ranged cursor that runs in an index order has to behave correctly when work starts from a record in the middle of its subset. A record search made from the current record should find the nearest matching record after it, or before it, in the cursor's own order. An index should serve that search whenever the filter has an indexable predicate. Setting a record number on such a cursor should land on that record of the subset in index order, and the record number read back should match. Users depend on all three, and the existing randomized comparison only checks these operations from the ends of the cursor.

The randomized `IndexChoice` test builds about 300 random filters. For each one it checks full walks in both directions, the record count, ranges and `Locate` against an in-memory model. It never positions the cursor in the middle of the subset, either by record number or by a search started from a record partway through. Today `FetchRecord` steps a filtered cursor in an index order by calling `FindRecord(cursor, nullptr, nullptr, forward, false, found)`. `SetRecNo` calls the same thing once per step, up to the requested number. So plain navigation goes through the general search routine with no expression at all.

That coupling is probably the weak point. A bare `FindRecord` call is a search: it is likely to overwrite `LastSearch`, and each call may restart its work rather than continue from where the cursor sits. That makes `SetRecNo` costly. I also can't trust the correctness of a user search from a middle record while navigation shares that path. I want stepping through the subset kept apart from searching. Stepping should walk the active index from a starting position and use the subset's already built bitmap to decide which records belong.

I will do this with a small walker local to the table-data code. It takes the cursor and a start position. If the start is neither Bof nor Eof, it reads that record once, because the index finds its entry through the record's values. After that it issues `gmNext` or `gmPrior` against the index with a position cache, so later steps need no record reads. It tests each record number against `RecordBitmap`. The walker stops when the index returns anything but `grOK`, or when the bitmap includes nothing. `FetchRecord` must call `ensureRecordBitmap` before building the walker, since the walker reads the bitmap directly. `SetRecNo` builds one walker from Bof and calls `Next` up to recNo times, instead of starting a new search on each step. I could patch `FindRecord` to continue from a position, but that keeps navigation tied to search bookkeeping.

In the test, the record-number check picks a random number from 1 to the subset size and only runs when the subset is not empty. It asserts that `GetRecord(gmCurrent)` gives `ordered[recNo-1]` and that `GetRecNo` returns the same number. The middle-search check first moves to a random `Id` with `Locate`. It then builds the cursor's order: natural order 1..RowCount when `locateOrder` is -1, otherwise the precomputed order of the active index.

For each direction, the model scans from just after or just before that record for the first id in the filter's matches. The real `FindRecord` must agree on whether a hit exists and, if one does, on which record it is. Edge cases are a start at either end of the order, where there may be no hit, and a filter with no matches at all. Reading the hit changes the cursor, so the test saves the position, reads `next`, then restores the position and re-reads it. That keeps the next direction starting from the same record.

The test should also show that these middle searches really use an index. It does this with a separate counter of searches where `LastSearch.IndexObjectID` is not -1. The counter increments once per direction, so it can exceed the filter count. The test requires it to be more than half the number of filters, matching the bar already set for the existing driven count.